The ore SVG chart has a fixed canvas, so long ore names clip off the right edge and a long ore list runs off the bottom. The chunk map's legend is one comma-joined line, which has the same problem. The canvas should grow to fit its legend, and the map's legend should show one ore per line.

Right now render_svg fixes width at 820 and height at 560, and the legend sits to the right of a plot ending at x 620. A legend entry is the tally's label, then two characters, then its total. A registry or block-state name can be long, so the text goes past the canvas, and enough ores push the list below it. I'll keep the plot coordinates and give the canvas room for the legend instead. The width becomes the larger of 820 and right plus 50 plus text_char_width times the longest entry's character count. The height becomes the larger of 560 and top plus 10 plus 20 for each ore. Keeping 820 and 560 as the minimum means small censuses render exactly as before.

For the chunk map, dry_run::map currently joins the ore names with commas into one subtitle. I'll add map_legend, which returns a lines vector: "Blocks per chunk of:" first, then each ore's name. render_chunk_map takes a list of lines now, so its callers and the header need updating. Tests should pin down that a long ore name widens the canvas and that a short one keeps it at 820 by 560.